A CLAP host's preset browser can list the plug-in's presets through the preset-discovery factory, but it has no way to load one of them into a running instance. Hosts should be able to load a listed preset file or factory preset, and be told whether it worked.

The instance header describes the processor and its extension tables: audio and note ports, parameters, state, latency, tail, editor, timer and fd callbacks, and remote controls. getExtension answers for those, and nothing answers for preset-load. A host that finds presets through the discovery factory is stuck. I will add a static preset-load extension table and a main-thread loadPreset member that takes the location kind, location and load key. It hands the work to a separate loader over processor->parameters, so the values arrive as knob turns through the output event queue. That matches the editor's path and the host records every change. I could restore the preset as whole state instead, but I don't want that, because the host would then learn nothing per parameter.

Both the final and the draft extension ids need an answer. loadPreset returns false when the processor is null. When the loader fails, it reports the reason through the host's on_error with no system error code; when it succeeds, it calls loaded. The host-extensions wrapper looks the host interface up under either id and accepts it only if both callbacks exist, so each call goes through a null check. A test should run a full host-side session: crawl the declared folder, include a preset saved after the provider starts and a file that is no preset, and check that loaded values match the plug-in's own browser.